The status menu has no way to open the statistics window. Users can only read the figures in the status item's title and in the menu's statistics lines. A "Statistics..." menu entry should open that window, or bring it to the front if it is already open. While the window is open, every refresh should go to it and the status item should show the icon alone. When the window closes, the title should come back at once.

Right now `updateMenu` does one thing. When there is a `statusItem`, it composes the title from the defaults and both readers through the presenter and shows it. Nothing in the controller knows about an external window, and the menu only emits about and quit requests. I'll have the controller keep a raw pointer to the `ExternalWindowController`. That object is probably managed on its own side through deferred deletion, so the controller doesn't own it. I'll forward-declare it in the header. `updateMenu` then becomes the single routing point: it sends to the window when the pointer is set, and otherwise falls back to the title as today. I prefer this to also pushing the title while the window is open, because the intent is for the icon to stand alone whatever `showIcon` says. For the same reason, `showExternalWindow` applies an empty title with the presenter's icon directly, which is why the presenter needs to expose `statusIcon`.

There are a few edge cases. Opening the window twice must not connect `windowWillClose` twice, so I'll use `Qt::UniqueConnection`. The close handler has to clear the pointer before it calls `updateMenu`, or the refresh would go to a dying window. A test should pin down several things: the window shows the first reading immediately and the title stays empty; a new sample plus a `showIcon` toggle still leaves the title empty while the window updates; closing restores "61℃"; and after deferred deletes are processed, the window no longer reports as showing.